Today a page can only move on immediately, after a time, at a clock time, or on similar triggers. It cannot wait for something to appear on the screen. Users want a condition that waits until the pixel at a chosen screen position shows a given colour, within a per-channel tolerance. The editor should let them set it, including picking it up from the pointer with the hot key. It must also survive saving and loading, like the other kinds.

The page-kinds header keeps the stored kind names as QString constants: the condition kinds like "即時", "時間" and "時刻", plus the mouse buttons. It also has typed views that read and write one record's elements by their names. The time-of-day view, for example, keeps hour and minute at elements 1 and 2. There is no colour kind. So I add a constant for "色" and a view over the record ["色", x, y, "#rrggbb", tolerance]. I follow the existing views: the text getters go through element() and the integer setters go through setInteger(). That way a view on a short record still reads empty text and writes nothing past the end, as the View comment promises.

I store the colour as "#rrggbb" text rather than a packed integer. That keeps the file readable, and the editor test expects the swatch's stylesheet and accessible name to contain it. One static textOf gives lower-case text for both the editor and setColor. color() gives 0xRRGGBB and falls back to black when the text is malformed. tolerance() clamps to 0–255 and treats bad text as 0, matching the spin box limit. matches() compares each channel separately, not by total distance, so "within 10" means what users expect. color() and matches() go in the source file. The run loop, editor widgets, pixel reading and repair/validation must handle the new kind. Tests should cover exact and tolerant matches, editor capture, and a save/load round trip.